The step that applies a package's deletion list still talks to the operating system directly. It stats entries relative to an open directory, unlinks them, and renames them into the journal's trash using raw POSIX descriptors and headers. Neighbouring install code is moving onto the shared directory layer, and this file is one of the places that keeps the installer tied to POSIX. The behaviour should stay exactly as it is: the same files are deleted or moved to trash, and cross-device moves still fall back to deletion. Only the system-specific calls should go away.

Today `OpenVictimParent` asks the tree root for the parent descriptor of each listed name. It then runs `fstatat` with flag 0, which follows a final link, and accepts the entry only when the result is a regular file. In `ProcessDeletionList`, without a journal, the leaf is removed with `unlinkat`, which removes a link itself and never its target; that matches the comment. With a journal, names are collected, `BeforeMovingToTrash` hands back trash names, and each victim is reopened and moved with `renameat` into `journal->TrashFd()`. On `EXDEV` the leaf is unlinked instead. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The reason for the change is portability and consistency: the other install files and the tree root are switching to an `os::Directory` type with `Status`, `RemoveFile` and `Rename`, and the journal now exposes its trash as a directory instead of a raw descriptor.

I use the directory object throughout rather than keeping a raw fd getter for this one file, so the POSIX headers can be dropped entirely. The subtle point is link handling. `ResetForFullPackage` relies on `Status` not following links by default, so here I have to request following explicitly and pass `true`. That keeps "a link to a regular file counts and only the link is removed" intact. The `EXDEV` fallback still reads `errno` after a failed `Rename`, so the wrapper must leave `errno` set the way `renameat` does. That probably holds, but it needs a look.

Tests should pin down several cases. A listed regular file is moved to trash when journaled and deleted when not. A link to a file is removed while its target survives. A link to a directory, a real directory and a missing name are all skipped. A rename that fails with `EXDEV` still ends with the file deleted.